The surface renderer and the sphere (atom) renderer each need to set up the same view for a frame: where it goes in the drawing buffer, how much the model fills, where it turns about and how deep the view box reaches. This setup should be worked out once, in the OpenGL-free view geometry, so that both renderers agree. Surfaces must keep exactly their familiar size and placement. Atom models must stay clear of the navigation bar. Tiled pictures must land correctly. All of this should be testable without a GL context.

Today the GL-free view geometry holds pieces but not the whole view. It fits an atom model's extent into a window (FitAtomExtent), finds the depth a turned box spans (TurnedDepthSpan), turns that into a depth cue fade (DepthCueFade), and projects the drop shadow. Its own comment says a single 3D renderer draws with it. The viewport, the orthographic box, the pivot and the turn are probably still assembled inside the renderers. That means two places decide the same numbers, and nothing checks them without OpenGL.

I want one plain value that describes a frame's view, and functions that produce it. A draw area carries a width and a height, the band at the bottom covered by the navigation bar, and an origin in the drawing buffer. The origin can be negative when a large picture is drawn tile by tile. From that area and the view values, a view holds the viewport rectangle, the box's half width and half height, the depth it reaches before and behind the pivot, the pivot and the two rotations. PixelsPerUnit follows from the height. A surface keeps the whole area and is fitted as it always has been: 1.35 of its radii above and below the centre at zoom 1, turned about the centre of its bounds. An atom model gets only the area above the covered band. It is fitted by the extent it shows at the reset rotation, which I compute once and keep in the model's DefaultExtent so that turning it never rescales it. It turns about the pivot FitAtomExtent gives. ModelView picks between the two, and ModelDepthCue turns the model's bounds into a fade as seen from the eye, which sits Depth behind the pivot.

I return numbers, not GL matrices, so the renderers can each apply them and the tests can read them directly. The functions take the model by non-const reference. SurfaceView may have to compute bounds that are not yet valid, and AtomView caches its extent. Both are side effects of preparing for drawing, so I accept them.

Several edge cases need care. The width and height clamp to at least 1, and an aspect below 0.01 falls back to 1. The covered band clamps so that at least one row remains. Zoom divides the half sizes. The atom box must still reach past every sphere when its pivot is off-centre, so its depth adds the pivot's distance from the model centre to four radii. The surface's box is four radii deep about the centre.

With the view computed here, the sphere renderer can drop its own setup, and its GL entry points probably move to a shared place. The mesh renderer still needs a look so it uses ModelView too. Tests should pin down the surface case: it keeps the whole area, including the covered band and the origin. Its diameter takes 0.74 of the height, it is undistorted, it turns about the bounds' centre with the given rotations, its depth reaches the farthest corner, and zoom 2 halves the box. For atoms, the tests should check the area above the covered band and the box's depth against the farthest corner.